Every record type in the postcard encoder has its field order written out by hand in a separate function. When someone adds a member to a settings, coil or signal struct, nothing forces that function to be updated, so a field can silently be left out of the encoding or written in the wrong place. The wanted outcome is that each record's fields are described once, next to the struct. Encoding should follow that description, and a struct that gains a member without it being listed should fail to build. The bytes produced for existing records must not change.

Right now the .cpp file keeps a set of `put` overloads in an anonymous namespace for doubles, `uint64_t`, bools, strings, sample vectors, vectors, deques and fixed bool arrays. On top of those sit twelve `serialize` functions, one per record, and each except the one for `Signal` calls `put_fields` with that record's members in order. `MachineConfig` and `Settings` are long lists. Nothing ties those lists to the struct definitions. A new member on `ChannelSettings`, for example, compiles cleanly and just never reaches the file. The text renderer probably has the same problem, since it also has to walk these records field by field.

The fix I want is one description per record, kept beside its members. `SignalSourceSelection`, `ChannelSettings`, `Settings` and the others each get a static field list that names the record and its members in order. A static assert that the list covers every member sits after each struct. The encoder then stops naming fields itself and walks whatever the record describes. I could keep the hand-written `serialize` functions and add a size check beside each one. That would still leave two orderings to keep in step, and the names in the description are also useful to the text side. One description that both encoders read is the better trade.

Because encoding a described record becomes a template over any record meeting the `fields::Described` concept, the `put` family has to live in the header, in its own namespace. The scalar overloads become inline there. The container and record overloads call each other recursively: a vector of coils holds records that hold vectors of settings, and `Settings` holds a deque of signals. So I declare `put_sequence`, the `Signal` overload and the record overload up front, define the vector and deque overloads among those declarations, then define the rest below. That keeps overload lookup inside the templates able to find every case.

`Signal` is a variant, not a described record, so it keeps its own overload. It writes the variant index as a varint and then the active parameter record, exactly as the old visit did. A `std::array<bool, N>` still writes no count, while vectors and deques still write their length first. `SampleVector` keeps going through `write_samples`. With all of that moving out, the .cpp file no longer needs `<deque>`, `<string>` or `<vector>`. The header gains those, plus `<array>`, `<concepts>`, `<variant>` and the fields header. The twelve `serialize` declarations go away from the header, so every caller of `serialize` still needs a look. They probably need a single public entry point over described records, or a switch to the new `put` overloads.

Ordering matters most here. The description must list members in the same order the hand-written calls used, or the bytes change under existing files. For `Settings`, that order runs from `running_on_target_machine`, `machine_config` and `intensity` through `session_duration`, `signals`, both channel settings, `monitor_trace_visible` and `monitor_subsampling_factor`. I have to copy each old order faithfully, including `MachineConfig`'s sixteen fields.

A test should fix the encoded bytes for a `Settings` value with every field set away from its default. That value should include several coils with settings and at least one signal of each variant, including arbitrary samples and a mixed signal. The test should compare those bytes against what the old code produced. It should also check the variant index prefix, the count-free bool array and a nested sequence length. The compile-time coverage check cannot be exercised at runtime, but the static asserts next to each struct cover it.